The "load project" window is assembled by hand, widget by widget. It carries its own background stylesheet, heading styling, Escape-key filter, help-button handler and a separate localization call at load time. The other configuration windows repeat the same boilerplate, so they drift apart in look and behaviour and are tedious to change. This window should be set up the same concise, shared way as the others, with no visible change in layout or behaviour. Also, "Load from disk" should open its folder picker in the configured projects directory instead of an arbitrary starting folder.

Right now `frmCaricaProgetto::buildControls` takes a raw root widget. It calls `initProjectImages`, sets the title and a fixed size through `tw`, and installs a stylesheet that paints the background and bolds the `lblPrjInDefaultDir` heading. It then creates the label, the `lstProgetti` list and its double-click connection by hand. A small `Button` table of member-function pointers drives a loop that builds a picture plus a word-wrapped caption for each action. A null action in that table means "hide and disable both halves", which is how the memory-card import button stays dormant. A help picture is wired to `picHelp_Click`, which just calls `MostraHelpDocumento`. An event filter on the root turns Escape into `picindietro_Click`. Localization happens separately, with `LocalizzaForm(*this, 8)` in `onLoad`.

None of this is specific to loading projects. `frmMain`, `frmConfig` and `frmWizardPanel1` are all moving to the same pattern. Each form will pass its language section and help behaviour to the `Form` constructor and describe its controls through a `Builder`. So I'll pass section 8 and `Help::F1` to the constructor and drop the explicit localize call, the help slot and the `eventFilter` override. Their declarations must also go from the header. I still need to confirm that the base class localizes at the same point in the lifecycle, before `onLoad` fills the list, so that captions come out the same.

I'm deliberately not keeping the `Button` table with a null-action sentinel. A local lambda that forwards to `b.pictureButton` and turns on word wrap for the caption keeps the four calls short. For the card button it is clearer to build it with an empty handler and then hide it and disable both picture and caption explicitly, beside the comment explaining why. That keeps the "comes later" intent visible instead of buried in a sentinel check.

Geometry is where an edge case hides. The old code placed the picture at x 5100, 720 wide, and the caption at 5940, 2580 wide. I'm now giving a single rect of {5100, top, 3420, 720}, which ends at the same right edge, 8520. I need to check that the builder splits it into a 720-wide picture and a caption starting at 5940; otherwise the captions shift. The heading loses its per-form bold rule and gets a `heading` property instead. That probably relies on a shared stylesheet keyed on that property, which I should look at. Removing `initProjectImages` assumes the `:/projects/...` resources are registered elsewhere before the form is built. That needs a look too, or the back, browse and card icons come up blank.

Separately, `picLoad_Click` calls `BrowseForFolder` with only a prompt, so the picker opens wherever the platform chooses. Passing `state().settings.ProjectsDir` as a starting folder fits what the user is most likely doing. `BrowseForFolder` has to accept that second argument, and I need to check what it does when the configured directory is empty or missing. The existing trimmed-empty and `isDir` checks after the dialog stay as they are.

A test should check several things. The list still fills from `elencoProgetti` on load and double-clicking still routes to `picOpen_Click`. Escape still triggers the back action and closes the form. The card picture and caption exist but are hidden and disabled. The captions keep word wrap and their previous positions. The localized text for tag-numbered controls still comes from section 8. Help still opens on F1 and from the help picture. The folder picker is seeded with the projects directory.